Two places pace each local user (by uid) on their own. The network-mode changes allow a burst and then one change per interval. Request starts in the thread pool are spaced by a fixed interval. Each keeps its own per-uid bookkeeping and expiry rules. I want one shared per-user pacing used by both, so they behave alike and a fix lands in one place.

NetModePace keeps a map from uid to an account_t. That entry holds `full`, the time the account gets all its changes back, counted at kInterval per change from when it started using them up. It also holds a `refused` flag. RequestTurns keeps lastStarts_, the last start time per user. It writes an entry only when startInterval is positive, and NextSpacedStart erases an entry once last plus startInterval is not after now. MayStart compares against the same sum. These are two copies of the same idea with different shapes. I will move them into a UserPace that takes a burst and an interval and offers Count, Forget and Earliest. RequestTurns uses a burst of 1, and NetModePace uses kBurst and kInterval.

Earliest will probably return now for a user who is not held back. So NextSpacedStart must keep only times after now, and MayStart tests Earliest > now. Because the startInterval > 0 guard is going away, UserPace has to treat a zero interval as never holding anyone back. RequestTurns::kRoot now comes from UserPace::kRoot. The root-exemption comment leaves the NetModePace header, so I need to check that Admit still exempts root. The refused flag becomes a refused_ set, and Admit has to drop a uid from it once that uid gets a change through. Tests should pin down three things. The pace admits kBurst changes at once, then one per kInterval. Request spacing is unchanged at a zero interval and at a positive one. Forget drops users who have recovered.